When a power cut or a set-aside file loses events from the event files, the CAN scanner derives them again from the recordings. They then land after the last stored event, in whichever file and at whichever index, and possibly long after the event scan has restarted. The scan today expects them back at their old index and waits a limited time for that. Otherwise it can skip or reapply transports. Each transport should stay in the history once, with its arrival. Open records should count as left over only by how far behind they are, not by clock time. The operator should be told what the restart found.

At a start, findResumePoint looks back over kResumeWindow records for the furthest event position. A record whose event no file holds becomes unconfirmed_, tied to its month's file and index. State 2 then waits there, counting confirmWaits_ up to kConfirmTurns turns, while that file is shorter and no later file exists. checkUnconfirmed reports Same, Other or Absent, and Other drops the point for the furthest confirmed one. This rests on the lost event coming back at the same index in the same file. That holds only when the whole file is derived again from scratch. After a power cut that took a file's tail, the scanner appends after the last event it still finds, so the index differs. The event can also land in a later month's file. With a full event folder it may not come back within a minute at all. The wait then times out and the scan goes on with a guess.

The lookup should follow how derivation works, not a fixed index. The same frame gives the same event, so I look for the lost event by its time, from the furthest event still at its place onward. If no event is later than that, I look from the record's month's file. That is findDerivedAgain, returning a Position. If it finds the event, the scan continues right after it and a notice says where it stood. If not, the scan goes on after the furthest confirmed event and applies what follows. With no confirmed event it goes from the first event of the month's file, so state 1 needs a starting file (fromFile_). Nothing waits on a timer. The event may still arrive later, and offer notes it when it passes, tracked through lostTime_.

Going on without the event means events already applied can pass again. So the history itself has to say what it made. While walking back, findResumePoint gathers each record into the tracker's AppliedRecords, keyed by TAN and time. Appending is then refused for anything already there, whenever it is derived again. The window has an edge case. If none of the kResumeWindow records is at its place, the scan may cover the lost event's whole month again. I then keep gathering up to kAppliedWindow further records, stopping at the first whose month's file lies before the unconfirmed one. Probably the tracker and apply path need a look so that only record-making codes consult this set.

Left-over detection uses kUnderWayDays against the newest record's lastTime. A clock put right, or stepped ahead, between a transport's start and its arrival would close a live transport or keep a dead one. Every transport started meanwhile appends a record, so counting records is steadier. An open record more than kUnderWayRecords before the newest is left over. FollowAgain then takes a record number instead of a time, and the tracker has to change with it. I count the ones closed without arrival, leaving out marked records, for a LeftOver notice.

The operator should hear once what a start found. The engine collects Notice values (LeftOver, EventLost, EventFound) and hands them out through takeNotices. The scanner thread turns them into report lines after each turn. Text stays out of the engine, and the scanner can resolve file paths.

A test needs transports spanning a month's end, applied once by a first scanner. Then it has to lose events, by truncating a file's tail and by setting a file aside. The lost events are derived again at other indexes or in the next month's file, either at once or only after the scan has restarted. The test should pin that each TAN appears once in the history, with its arrival. It should also check that records the history lost with its own tail come back exactly once.